When I import files or folders and some of the paths no longer exist, the app stays quiet about them. If none of them exist, it wrongly says that no supported files were selected. Files that could not be read are also dropped without a word, so the "Added N item(s)" message hides what was lost. I also want to drop files or folders onto the window and have them go straight to the play queue without joining the library. If nothing is playing, they should just start playing. Status messages should say plainly what was added, what was skipped and what was missing.

Right now `importPaths` lists the media under the given paths and collects the entry ids. If the list is empty it throws a `StateError` about unsupported formats. Otherwise it imports the files and reports `tracks.size()` as the count. Missing paths and supported files that failed to import never reach the user. I'll use the listing's record of paths that were not found (its `nothingThere`, which the listing needs to carry if it does not already), plus a `names` helper to join paths into readable text. With no files and only missing paths, I'll throw "Not found: …" before the formats error, because that is the real cause. After a successful import I'll compare the count I asked for with the count returned and add "; skipped N that could not be read". I'll then append any missing paths. I'll switch the counts to `qsizetype` so the subtraction and `arg` calls don't mix signed and unsigned types.

For queueing I'll add `enqueuePaths` next to it and run it through the same `_run` wrapper, so failures end up in the status message like every other action. If the listing is empty it throws "Nothing to play in …". If there is no handler or no current track, adding to the queue would leave nothing audible, so I'll call `playFolderEntry` on the first entry with the whole listing as context. Otherwise I'll turn each entry into a track with `trackFromFolderEntry` and `addToQueue` it in listing order, which the header comment promises is name order within a folder. Importing first and then queueing was another option, but it would fill the library with things the user only wanted to hear once.

The window's drop handler will call one of these two functions. It swallows the exception and shows `statusMessage()` in a snack bar on the screen the files were dropped on, so the message text is what the user sees. Tests should pin down three things. Missing-only imports report "Not found:". Partial reads report the skipped count. Enqueueing with nothing playing starts playback, and with something playing it adds to the queue in order with the right "Added %1 item(s) to the queue" text, including the not-found suffix.